Many test components repeat the same boilerplate for the info-block initializer and the traced module init and deinit entry points, each a verbatim copy. Collapse that duplication so every component declares these standard exports in one line, keeping their behaviour unchanged and making new components less error-prone to write.

In this component, ZERA_vInfoBlockInitialize traces TRACE_INFO with a NULL handle and calls StandardBlocks with a zero final argument. ZERA_boModuleInit and ZERA_boModuleDeinit trace TRACE_INIT and TRACE_DEINIT with the handle and return 1. The same bodies appear almost word for word in many sibling components. Some siblings also repeat an empty ZERA_boSetupParListA that only calls CreateList. I am replacing each copy with a one-line macro: TC_STANDARD_INFO, TC_TRACED_INIT, TC_TRACED_DEINIT and TC_EMPTY_PARAMS. Shared header macros are the right tool because each export needs its own ZERA_API/ZERA_CALL definition in each translation unit. A shared helper function would still leave a wrapper per file.

The macros must expand to exactly these signatures and bodies. Components that customize any of these exports keep their hand-written versions. Examples are a ZERA_boModuleInit that returns 0, or an info block that sets dwRangeAHigh. Setup, Notify and CLAMP_LIMIT here stay untouched. A test should confirm that the exports still resolve and that the trace events and return values match the previous behaviour.